Opening a TIFF currently lets libtiff make a single internal allocation of up to 1 GiB. A malformed or hostile file can drive libtiff to reserve huge buffers for strips or tables. The per-allocation ceiling should be lower and closer to what libtiff really needs.

OpenTiff builds TIFFOpenOptions, silences errors and warnings, and caps libtiff's largest single allocation with TIFFOpenOptionsSetMaxSingleMemAlloc at tmsize_t{1} << 30, which is 1 GiB. Inside libtiff that cap only governs libtiff's own buffers: strip or tile buffers, directory tables and similar. The decoded pixel storage is probably allocated by our code, not through libtiff, so the cap does not need room for a whole image. A 1 GiB ceiling therefore gives a crafted header a lot of room to make libtiff allocate far more than any sane strip or table would need.

I'll lower the cap to 256 MiB (tmsize_t{256} << 20). I'll also add a comment saying that the limit covers only libtiff's internal buffers, so nobody later raises it thinking it bounds image size. The main edge case is a legitimate file with one very large uncompressed strip, such as a whole big image stored as a single strip. That could now fail to open, and I need to check whether our reader relies on reading whole strips. A test should open a normal large TIFF and still succeed. It should also show that a file declaring a strip beyond the cap fails cleanly, with a null handle or error, and does not allocate.